The move generator is full of bare numbers: the side to move is tested against 2, pieces are written as 1 to 6, and the castling rules are spelled out twice, once per colour, with raw square numbers, raw castle-right bits and raw attacker sides. The code is hard to read and easy to get subtly wrong, and each castling copy can drift from the other. I want the generator to say what it means, with one shared definition of when castling is allowed. It must produce exactly the same moves, in the same order, as it does now.

Today `gen` treats `side == 2` as White. Each generator hard-codes piece numbers: 1 for pawns, 2 for knights, 3 for bishops, 4 for rooks, 5 for queens and 6 for the king. The sliders choose `5 : 4` or `5 : 3` depending on whether the mover is on the queen board. The king-capture guard compares against 6, and the en-passant word ORs in `1u << 19`, which I read as the captured-piece field set to pawn. Castling is written out twice. White checks `castle & 1` and `castle & 2`, the emptiness of `wShortCastlePath` and `wLongCastlePath`, the king on 60 and the rook on 63 or 56, and `isAttacked(..., 1)` for the king square and both squares beside it on that wing. Then it pushes `Move(60, 62, 6, 2)` or `Move(60, 58, 6, 2)`. Black mirrors this with bits 4 and 8, squares 4, 5, 6, 7 and 0, 2, 3, and attacker side 2.

Nothing here is wrong as such. The trouble is that every reader has to decode the numbers, and the castling rule lives in two hand-kept copies. The evasion generator and `see` share the same habits (`US == 2`, `US ^ 3`, `kind <= 6`, `next ^= 3`), so fixing only this file would leave the codebase half-converted. I'll rewrite those in the same pass with named sides, named pieces and `XSIDE`. The castle-path setup will also use named squares like `SQ_F1`, which is why that init file needs `board/move.h`.

The piece and side names only help if their values stay exactly what the numbers are now. `pieceBoards[next]` is indexed by side and `*boards[kind]` by piece, and the move word packs the piece into fixed bits. So `WHITE` must be 2, `BLACK` 1, `PAWN` through `KING` 1 through 6, and `XSIDE` must give the same result as `^ 3`. This is a renaming, not a renumbering. One small point: `PAWN << 19` is a signed int shift rather than `1u << 19`. The value is the same and fits comfortably, so the cast to `int` for `Move` behaves as before.

For castling, I could just swap the literals in both copies for named constants. That would still leave two copies to keep in sync. The code itself points to a better route: the rule is the same for both colours and differs only in squares, bits and attacker side. A single `castleOpen<SIDE, short>()` template plus a `castleMove(side, short)` builder captures that. The push order stays short then long, so move lists come out in the same order. I need to confirm that the template checks exactly what the inline code did. That means the right bit, the empty path, the king still on its home square, the rook on its corner, and no attack by the opponent on the king square or on either square beside it on that side. The built move must also carry the same from, to, piece and flag value 2.

The edge cases are all in castling. The long-side path includes the b-file square, which only has to be empty and may be attacked. Short castling must still be refused when only the king's current square is attacked. A right bit can be set while the rook is gone, for example captured without the rights being cleared, so the rook-presence test has to survive. The king-presence test also protects against stale rights.

To pin this down, perft counts from the start position and a few castling-heavy positions should match before and after. I'd add targeted positions for castling through check, out of check and into check, for an attacked b-square on the long side, and for a right bit with the rook missing, on both colours. Comparing the exact move-list order at a given ply would also confirm that search move ordering is unchanged.